Several dialogs each build their own OK-button row by hand: an "&OK" push button named "OK", set as the default, placed between stretches. The copies have started to drift apart. The info form dialog should get its centred OK row the same way the other dialogs do, so that button layout and Enter-key behaviour stay consistent in one place.

Today InfoFormDialog's constructor builds the row itself. It creates a QHBoxLayout, adds a stretch, creates the "&OK" QPushButton with object name "OK", makes it the default, adds it, adds a second stretch, and appends the row to the top layout. The About and UnitsDialog constructors have the same code with small differences, and the OK/Cancel dialogs repeat the pattern too. I'll take the row from the shared helper in platform/dialog_chrome.h. Its default centres the button with a stretch on each side, which is what this dialog does now.

I still need ok_ assigned from the returned row so the existing connect to accept keeps working, and I need the include added. The object name "OK", the "&OK" caption and the default-button flag must stay as they are, because tests probably find the button by its name. A test should check that the OK button exists under that name, is the default, and accepts the dialog when clicked.